The memory benchmark takes its peak figures from the kernel's accounting when a child is reaped, and those numbers do not reliably show the program's own peak. Floor and whole-run peaks should come from the same in-program measurement, so that their comparison means something.

ChildRun::run currently reaps the child with wait4 and copies ru_maxrss into Result.maxRssKb. The memory bench divides that by 1024 for both the floor program and the whole run. That kernel figure is a high-water mark for the whole process as the kernel counts it. It probably takes in more than the program's own working set, and it cannot be tied to a chosen moment. The bench already runs a probe in the child, and that probe can report its own peak as a "peakKb" value. I would rather read that value in both the floor and the whole run than keep a second source that measures something slightly different.

So ChildRun goes back to a plain waitpid, drops the sys/resource.h include, and loses the maxRssKb field. Exit status, spawnNs and endNs stay as they are. I need to check every user of maxRssKb and make sure the child probe really emits peakKb in both the floor and host runs. A missing probe value reads as zero, and that must count as a failure, not as a real measurement. A test should pin down three things: a zero peak marks the memory run as failed, both floor and whole-run figures come from the probe, and ChildRun still reports exit codes and timestamps correctly.